The surface pressure and wall shear distribution asks for the whole Model, though it only needs the layout, the solver constants, the grids and the flow solution. It should take just those pieces. Then it can run on any flow state, such as one that no full Model holds, and its dependencies are plain to the reader.

Right now surfaceDistribution(const Model& m, int b) reaches into m.constants, m.grids, m.layout and m.solution. It touches nothing else in Model. The helpers it calls are moving to narrow signatures as well. orientationOf and pointNormal will take layout and grids, and wallStress already takes layout, constants, grids and solution. Keeping the Model parameter here would be the one odd signature left, and it would force callers to build a whole Model just to read a surface. So I pass the four pieces explicitly, in the same order wallStress uses, with b last. I could have bundled them into a view struct instead, but the surrounding analysis code passes them loose, so I follow that. The header comment changes to name what the function reads, as the forces header comment does.

The body logic stays the same, including the clockwise walk, the normals, cp and cf. Callers must now unpack the Model themselves, probably including surfaceCsv. A test should check that the output matches the previous values for a known run, point by point, for each body.